When the download service runs in the foreground, its reports reach standard output as raw pipe messages: a kind letter and a channel mark, then the text, for example "M# …". An operator watching the console cannot tell when each report happened and has to decode the letters. Each printed report should start with the local date and time and name its kind in words ("Meldung", "Detail", "Fehler", plus "(GSM-Client)" for terminals connected in over GPRS), with the words following the program's language. Continuation lines should stay indented.

Right now TMessageForm::Send hands the finished pipe message to Echo. Echo puts a space after the kind letter and mark, indents continuation lines by three spaces, writes the result to stdout and adds a newline. Stdout therefore shows what goes down the pipe, with only that space and indent added. That is fine for a client program but tells a person very little. I want Echo to take the kind, the thread and the raw text instead of the pipe message. It should format Now() as dd/mm/yyyy hh:nn:ss and pick the word from the string table: 61010 for 'M', 61011 for 'D', 61012 for everything else that gets echoed, which is 'E' and 'X'. Using the string table lets the words follow the language. When IsClientThread holds, it appends " (" plus string 61013 plus ")". Continuation lines get four spaces. The header comment describing the echo needs the same update.

The tests can no longer look for "M# …" in the output, so they need a small parser in the shared test support. It reads the fixed-position stamp and turns it into a sortable yyyymmddhhnnss string. It folds four-space-indented lines into the report above them. Any other line becomes an entry with an empty stamp, so stray output fails the checks instead of being skipped. HasReport then does an exact match on the text.

In the pipe test I record a stamp before StartService and another after StopService. I check that every printed report falls between the two, starts with one of the three words, and that both the terminal-polling message and the error appear. The error check uses error.substr(2), which drops the kind letter and mark. The pause-stop and too-many-errors tests switch to HasReport in the same way, the latter expecting the "Fehler: *** Abbruch durch zu viele Fehler ***" line.